Opening a data file for reading only refuses folders, missing files and a null path. Anything else gets opened and read to the end. Examples are a pipe with no writer, a symlink to /dev/zero or /dev/urandom, or a huge sparse file. So a menu handler such as loading a MIDI CC map, importing patterns or Rebirth files, or reloading the configuration can hang or read without end.

Every reader should accept only regular files within a size limit its caller chooses. It should refuse everything else at once, and never read past the size the file had when it was opened. Existing data must stay as it was.

Today `openFileForReading` takes a path and an fopen mode. Its test only shows that it opens a regular file and refuses a folder, a missing file and a null path. Anything else it hands back as an ordinary stream. Every caller then reads until end of file. If the file has no end, such as a character device like /dev/zero or /dev/urandom, the caller loops and allocates forever. A FIFO with no writer is worse: the open itself can block before any check runs. A 1 GiB sparse file costs no disk, but walking it is still a gigabyte of work for a file that should hold a few kilobytes.

I want the function to take a byte cap instead of a mode, and to return a stream only for a regular file whose size is at most that cap. The checks have to be made on the opened descriptor, not on the path beforehand. Otherwise a symlink or a swap between check and open slips through, and a FIFO reached through a symlink would still block. So the open must not wait for a writer, and the type and size come from the descriptor that will actually be read.

A size check at open time is not enough on its own. A file within the cap can grow while it is being read, and reading to EOF would then overshoot the limit. I considered reading the file into memory and handing out a memory stream. But callers use the FILE interface with line reads and seeks, and an extra copy buys nothing. Instead I will wrap the descriptor in a custom stream whose read uses pread64 at a tracked position. That read stops at the size recorded at open and retries on EINTR. Its seek works relative to start, current position or that recorded end. It rejects a result below zero or past INT64_MAX with EINVAL, so seeking behaves like any stream over a file of that fixed length.

I also want a helper that reads a whole file into a string under the same cap. On any refusal it leaves the string empty rather than holding stale content. Then callers that only need the text do not each repeat the loop. The callers themselves need a cap each, and I need to audit them all: the MIDI CC map loader, pattern import, Rebirth .ph and .rbs import, Load Pattern, configuration reload, and probably Save Defaults, which reads the existing Config.ini before rewriting it. Save Defaults should refuse, and leave in place, a file it cannot read or one larger than any settings file. Menu-level tests in the other suites should confirm that each handler returns with patterns and the CC map untouched.

Edge cases for this file's test deserve exact boundaries. A four-byte file opens with cap 4. A 100-byte file opens with cap 100 and is refused with cap 99. An empty file is read with cap 0. A symlink to a regular file is followed and accepted. The empty path, a missing file, a FIFO and a symlink to a FIFO are all refused. So are /dev/zero, /dev/urandom and the sparse file, even with a one-megabyte cap. A null path is refused by both functions.

I will drive this as a table, with a trace naming each case. The whole-file read should start from "stale" content so that clearing on failure is checked. A second test appends to the file after it is opened. It then expects exactly the original ten bytes. It also checks that seeking four back from the end lands at offset 6 and reads '6', that an absolute seek to 2 reads '2', and that seeking twenty back from there fails. mkfifo needs sys/types.h alongside sys/stat.h.